On bigger and smaller screens the side windows (settings, editor, scores, word search, proverbs, about) are scaled up or down with the board, but some of their labels no longer show all their text afterwards. Labels nested inside containers and labels that wrap their text come out clipped or too short, because text does not grow exactly in step with its font. Every label in every side window should show its whole text, inside its window, on every common screen from 1280×1024 to 4K. A test should guard this across all side windows and screen sizes.

Right now scaleChildren walks the direct children of a widget and, for each one, decides up front whether it is a label sized to its text: no pixmap, no word wrap, and size equal to sizeHint. It then scales the child, recurses into it, sets the scaled geometry, and calls adjustSize on the labels it picked. That catches plain labels that sit directly under the scaled parent, and nothing else.

There are two causes for the clipping. First, the fit check happens during the walk. By the time the recursion reaches a label inside a group box or frame, scaleWidget has already grown the container's font, and the label inherits it. Its sizeHint has grown too, so it no longer equals its old size, and the label is never marked for refitting. Second, wrapped labels are skipped entirely. They keep their scaled height even when their lines at the new font need a little more.

The fix I want is to decide which labels fit before any font changes. I will collect every fitting text label in the tree that belongs to the same window, keep weak pointers to them, scale the whole tree, and then refit them. For a plain label, fitting means size equals sizeHint, and the refit is adjustSize as before. For a wrapped label, fitting means its height is at least heightForWidth of its width. The refit raises the height only when the new lines need more. If the label's height is fixed (minimum equals maximum), it gets setFixedHeight; otherwise a plain resize. The other option is to keep the per-child check and compare against the design font. That would mean threading the old font through the recursion, and it still would not see labels whose fonts come from further up the tree. Collecting first is simpler and exact. scaleWindow needs the same treatment, so it also gathers the fitting labels before it scales anything.

Edge cases. I skip labels that belong to another top-level window, since they get scaled on their own. I leave alone labels that did not fit before scaling, because something else deliberately sized them and growing them could break the layout. I never shrink a wrapped label. The pointers are QPointer, so a label deleted during scaling is simply skipped. With a factor of 1.0 I do no refitting at all.

The test should open each side window through its MainWindow command at each common screen size: 1280×1024, 1366×768, 1600×900, 1920×1080, 2560×1440 and 3840×2160. It needs puzzle data holding the longest content, so labels carry their worst case. Through the dialogs hook I inspect every visible text label. Its needed size must not exceed its actual size, using heightForWidth for wrapped labels and sizeHint otherwise. The text's bounding rect, mapped into the window, must also lie inside the window, because a label's box can reach past the edge while its text is still visible.

I also want the test to assert that it checked at least one label, so a window that never opens cannot pass by accident. The failure message should list each cut label with its actual and needed sizes, so it is clear which window and screen went wrong.